Scaling a cascade's programmed structures by the L1 or L2 norm is slow on long filters. For every node of every section, the whole impulse response of the cascade up to that node is computed again. The overflow report then runs the impulse response through the programs once more to get per-node L1 gains. I want both results to come from one sample-by-sample pass through the programs, with the same scalings and gains as before, so that designing and reporting on long cascades stays quick.

Today `scalePrograms` builds each unit program and, for each of its nodes, calls `nodeNorm`. That function appends the node's numerator to the sections before it and runs `cascadeStable` and `impulseNorms` over the whole prefix. The work grows with the number of sections times nodes times the response length. `programGains` keeps its own impulse loop over `ExactPrograms`, and that class runs in long double and holds a reference to the caller's program vector.

My plan is to make the L1 and L2 norms come from a single impulse response. Section k's unscaled program runs over the response at its input, its node values are summed as absolute values or squares in long double, and its scaled output becomes the next section's input. For that I need to step one section at a time, so I add `stepSection` and build `step` on it. I also flatten the terms into an owned table. A short-lived `alone` vector then works, and the inner loop avoids nested vectors. I switch the run to double because the coefficients are double already, while the sums stay long double. Peak scaling keeps its per-node peak gain as `nodePeak`. Stability and an empty response from `normSamples` have to return false up front, as `nodeNorm`'s -1 did before.

I move the L1 gain loop into `nodeL1Gains`, so the report can reuse gains already kept in `im.nodeGains` and fall back to the function otherwise. `SectionProgram` records its source section and its scales, probably so later code can rebuild or check it. Tests should pin down that `step` equals chained `stepSection` calls, that the L1 and L2 scale factors agree closely with the per-node norms, and that `nodeL1Gains` matches the old report figures.